The access specifiers in the FTP client header (public, protected, private in TOsservatoreFtp and TClientFtp) sit flush at column zero. This clashes with the project's formatting convention, which indents them inside the class body, so the header stands out from the rest of the code and may get flagged by formatting checks. It should match the convention.

At present both classes in this header, the observer TOsservatoreFtp and the client base TClientFtp, write their access specifiers at the left margin. The members themselves are indented four spaces. The wanted style puts the labels three spaces in, one less than the members, which is what an AccessModifierOffset of -1 with a four-space indent gives. So I only need to move the four labels: the public one in each class, plus TClientFtp's protected and private. Member declarations, comments and bodies such as NotificaStato and NotificaErrore keep their place.

This is purely cosmetic. Access levels, declarations and behaviour stay the same, so no test is needed beyond the build still compiling. Reformatting by hand rather than re-running the formatter keeps the change to these lines. Other headers in the project probably need the same treatment and are worth a look, ideally by running the project's formatter over them to confirm it agrees.